Several test helper headers each keep their own copy of the code that turns an in-memory bitmap into JPEG (and PNG or BMP) bytes: set up the codec, save to a string stream, copy the bytes out. The copies can drift apart in their settings. Encoding for tests should live in the shared test-image support, so every helper produces images the same way.

In this header, encodedJpeg builds a TJPEGImage, sets compressionQuality (default 100), compresses, saves into an ostringstream and copies the string into PhotoBytes. encodedPng does the same with TGLDPNG, minus the quality setting and the compress step. Another header has the same JPEG sequence inline with progressive and greyscale flags, and a third already has a jpegBytes that does it through savedBytes. I'll move that jpegBytes into TestImages.h and make encodedJpeg a one-line forward to it. I keep the name and its default of 100 rather than rewriting callers, because the tests here probably count on full quality and jpegBytes defaults to 90. encodedPng probably has no callers left; I still need to grep before dropping it, and pngBytes in the other header could serve any that remain.

One subtle point: jpegBytes always sets progressiveEncoding and grayscale, false by default. The old encodedJpeg left them at the TJPEGImage defaults, so I need to confirm those defaults are false. Otherwise the output changes. The includes for sstream, Jpeg.h, Png.h and Bitmap.h go, replaced by TestImages.h. In the same pass the BMP writers in the Qt test helpers can use saveBmp. The existing EXIF and segment tests should pin this down by still passing unchanged, and a check that encodedJpeg output decodes to the same pixels as before would help.